A screen reader only gets useful names for the scroll bars in the reaction-parameters window. In the decay-rates window and the acid examples window, the scroll bars should also be named by the labels on their own row (on either side) and keep announcing "name, value unit" after a key moves them. Rate units should read without a stray space ("sec-1", like "min-1"). Option buttons need a spoken name and radio-button role even with no caption. Clicking a decay option's label should choose it, and the chosen acid example's button should stay pressed in until another one is chosen.

Today scrollBarsAreNamedByTheirLabels only covers the parameters window. It calls road::toParameters(true, true), keeps the form reference that call returns, and looks up each bar by object name inside it. Its expected text for the A-to-B rate is "K A ->B, 4.53E-01 sec -1", with a space inside the unit. That space does not match the "min-1" style the decay rates use, so I want all rates to read the same way, and the expected text becomes "sec-1". The naming test further down only demands a name when a control's caption is non-empty. An option button with a blank caption can therefore go unnamed without any test failing, and nothing checks its role.

To reach the other windows I add a window column to the data. The test navigates by that name: road::toParameters for YPOTHETIKES, road::toAcidExamples for OXEA1, and road::toDecayRates(3) for the decay window YPOTHDIASPASI1. The number 3 is probably the number of decay steps shown, since rows for K1 and K3 exist. After navigating, the test fetches the form with shell::formByName. I use the name lookup instead of a reference from each road helper, because the helpers don't all hand back a form, and one lookup keeps the fetch the same for every row. Bars share object names across windows ("tempotherm" and "xronosolos" each appear in more than one). So the search has to be scoped to the chosen form, and qWaitForWindowActive has to wait on that form, not always on the parameters window.

The rows are chosen to cover the cases that matter. Plain single-label rows like Temperature and Duration. Rows whose value carries a unit on the right-hand side, like K1 with "0.22721 min-1". And the acid duration bar, whose name joins two labels: "Choose duration of the reaction Duration". That last row is the case where labels on both sides of a bar, or stacked ones, have to be joined in order. The check after pressing End stays as it is: the description must still start with the name followed by ", ". That way a moved bar keeps its label and only the value changes.

For option buttons I tighten the check. An OptionButton must have a non-empty accessible name even with an empty caption, probably taken from the label beside it. Its role must be QAccessible::RadioButton. Other controls keep the old allowance for blank captions.

Then come two behaviours a user can feel. In the decay model window, a mouse click on the step3 label must set Option3 and clear Option2. A label that only looks attached to the button isn't enough for mouse or screen-reader users. In the acid examples window, clicking Command2 and then Command3 must leave Command3 chosen and Command2 not. That is the visible cue of which example is loaded. The chosen() accessor on the command button probably needs adding or exposing if it isn't there.

Alongside the test, some related display fixes come along. Form::setVisible should apply its window-manager size workaround only on X. The test driver should default to a 1366 x 768 screen only when offscreen, and use the real screen when shown. A rate's label drop should be capped at about 1.2 text heights, so it stays near its value line on large windows. None of these need extra assertions here, but the test runs offscreen, so the default screen size must still hold there.